The hand-clock test monitor can only be built around a simulated driver created from a file and a SimState. Tests that want to run the monitor's deterministic hand-driven clock against a different driver, or a failing driver load, cannot do so. The monitor should accept any driver-loading behaviour while keeping the existing file-based convenience unchanged.

Right now HandClockMonitor fills OndrelTmexOptions inside one function. It sets byteTrace from the extras and wires threadOptions.now and sleepMs to the shared HandClock, so sleeping advances the clock. It also hardcodes loadDriver as a lambda that builds a SimTmexDriver from file and state, optionally writes the raw pointer into extras.driver, and always returns kResultSuccess. Because the driver construction is tied to the clock wiring, a caller has no way to reuse the clock setup with another driver or with a load that returns an error.

I'll split it. A new overload takes a std::function returning TmexDriverLoad and does all of the shared option setup. The existing signature becomes a thin wrapper that builds the same SimTmexDriver lambda and forwards to it. I have to copy extras.driver into a local before extras is moved into the call, because evaluation order would otherwise make reading it unsafe. The wrapper keeps behaving exactly as before. A test should check that a custom loader returning a non-success result reaches the monitor, and that the file-based path still fills in the driver pointer.